Three things in the link to the simulator need fixing. First, when a queued command cannot be sent because a character in it has no Shift-JIS form, the encode-error alert should open before the next exchange starts. The commands queued behind it should then still go out one at a time, each getting its own answer. Second, the link should stay in the logging-in state until the password prompt has fully arrived, not when only part of it has come in. Third, a partial character left over when a connection ends must not be carried into the next connection's text. Any of these getting mixed up corrupts what the user sees.

The monitor fixture already covers connecting, timeouts and a login whose prompts arrive in small pieces. It does not pin down what happens when an exchange fails partway through a queue. If a command holds a character with no Shift-JIS form, such as an emoji, the link raises an "Encode Error" alert. What I want to guarantee is that this alert opens before the next queued command goes out. After that, "PR 1" and "PR 2" should each be sent and answered separately: the first answer is "\r\n 1\r\n#" and the second is "\r\n 2\r\n#", with no text from one ending up in the other. If a later command were sent while the failed one was still settling, or two were sent together, the answers could interleave. So the test queues three exchanges back to back and then checks three things: exactly one alert was shown, its text starts with "Encode Error\n\n", and both answers are exact.

For the login test, the piecewise sender needs to run a check as the pieces arrive. That check asserts `wire::State::LoggingIn`, so the link must not declare itself logged in early on a partial "Password :" prompt. Once the full prompt is in and the credentials have been heard, the test still expects `Ready`. I may need to extend `sendInPieces` so it accepts that check, if it does not already.

In the decoder, resetting the handler should drop any half-finished lead byte. I'll test this by feeding a stray 0x88 byte, calling reset, then feeding "A\r\n#". The text must come out as exactly "A\r\n#", with no character merged from the leftover byte.